The growth-check tables in the benchmark print the decoder name in a column nine characters wide. A second vorden entry, the thorough reader named "vorden-thorough", now joins the decoder list. At fifteen characters, that name overflows the column, so the ordinary-frame table and the per-pattern hostile tables lose their alignment and read badly as raw text. I want the decoder column in both of these tables to be wide enough for the longest decoder name. Header, rule and rows should line up the way they do for the shorter names.

The growth section prints two kinds of markdown table. The ordinary-frame table in ordinary_ms_per_mp has a decoder column, ms and ms/MP. The per-pattern table in check_pattern, with its rows from print_row, has size, decoder, ms, ms/MP, x ordinary, 4x px and peak B/px. In both, the header cell for the decoder is padded to nine characters, the rule is eleven dashes, and the rows print d->name with %-9s. That width was enough while the names were "vorden", "zxing-cpp" and "zbar". The decoder list now also holds "vorden-thorough", which is fifteen characters. printf never truncates, so that row pushes every later cell to the right and the columns stop lining up.

I widen the decoder column to fifteen in both tables. That means a header cell of fifteen characters, a rule of seventeen dashes, and %-15s for the row format, so the header, the rule and every row agree. I could work out the width at run time from the longest name in o.decoders, the way the new side-by-side table in the corpus code builds its header. Here, though, the headers are fixed literals passed to one printf, and the corpus times table also uses a fixed fifteen-wide decoder column. A fixed width keeps the growth tables consistent with that table and keeps the change small. The cost is that a longer name added later would need the widths raised again. The size column in print_row stays at nine, since sizes are short texts like "640x480".

Nothing else in these functions depends on the width. The figures and the growth text are unchanged. Any test or saved output that compares against these tables will need its expected text updated. What a check should pin down is that, with all four decoders, every line of each table has the same length and its column separators fall at the same positions.